Exported calls catch only out-of-memory errors. Any other standard exception thrown inside them, such as a length error or an out-of-range error, escapes to the host and can bring it down. Every standard exception should instead end the call with its error code and a log line that says what went wrong.

The logging file has logWrite, which formats into a buffer and passes it to __android_log_print. The instance code has an outOfMemory helper that logs a fixed "out of memory." line through NOLK_LOGE_F, and each exported call catches only std::bad_alloc. I want those catches widened to const std::exception&. The log line should still tell an allocation failure apart from any other exception, so I am adding logCaught(file, func, e). It checks for bad_alloc with a dynamic_cast and writes "out of memory." in that case. Otherwise it writes "refused on an exception: %s." with e.what(). Both go through NOLK_PREFIX with file and func, like the other logging.

I put this in the logging code instead of each caller, so every catch site writes the same text. The instance helper becomes refused and calls a NOLK_LOG_CAUGHT macro, which probably supplies __FILE__. That macro still needs a look. The bad_alloc log text must stay exactly as before. A test should throw both kinds of exception and check the returned code and the logged text for each.